Several fuzz harnesses each carry their own copy of a do-nothing logger and a routine that installs it, and some of them also raise the log threshold to debug. The copies should be consolidated so the harnesses share one definition and cannot drift apart.

Today this harness defines, in its anonymous namespace, a null_log_t that derives from cf_log_t with null arguments and overrides open, log, log_from and out_of_memory as no-ops. An install_log function installs it through cf_install_log and a make_shared, and a function-local static calls it once. The MySQL and DB-connection harnesses hold near-identical copies, except that theirs also set cf_log_threshold to CF_LOG_DEBUG so every line gets formatted before being dropped. This one never touches the threshold.

I'll move the class and installer into a shared fuzz_null_log.h exposing fuzz_install_null_log, with the threshold as an optional argument. The debug harnesses pass CF_LOG_DEBUG, and this one calls it with no argument. The default should leave cf_log_threshold untouched so this harness keeps its current behaviour; I need to check the helper is written that way. With make_shared gone, each harness drops its memory include. This harness keeps its anonymous namespace because marks_t and emit still live there. A check should confirm every harness builds against the header and that only the two debug harnesses change the threshold.